Any edit that is posted to a record currently throws away the key copies that repeated Locate calls depend on, so the next search has to scan all the records again. That scan is costly on large datasets, here about 100,000 records. The copies should only be discarded when the view itself changes. An edit that leaves the view as it was should keep them, with the new values.

Today contentChanged() clears every locateColumns vector and resets locateScans whenever the view or any record changes. The copies are only built after several scans on unchanged data, so one posted edit to an unrelated record puts the next Locate back on the slow path of reading the records. I want to split the two cases. View changes still go through contentChanged(). A record edit goes to a new recordChanged(record, position) that writes the record's values into the copies at that view position. The position is only a hint and may be stale, so I check view[position] against the record and fall back to viewPosition(). If the record is not in the view, I treat it as a view change. I only write into a column whose size equals view.size(), because shorter columns are not current.

The catch is that an edit of a field that orders the view, or that moves the record out of a filter, changes the view. Callers must still use contentChanged() for those, and I need to check each edit path for this. Tests should cover several things: an edit of an index field followed by a Locate on the new value, several edits including the same record twice, and a cancelled edit. A benchmark should measure the first Locate on a new view.